The code does not follow one formatting style. Some `if` and `while` statements put their body on the same line and others break it onto the next line. Some short functions are spread over several lines even though they would fit on one. This happens across the tests and the library sources. The code should be formatted consistently under the project's formatter rules, so that diffs stay small and reviews can focus on substance rather than layout. Behavior must not change.

In this test file, `XTest::Load` writes `if (!library) return false;` on a single line. `SetUpTestSuite`, `TearDownTestSuite` and `SetUp` in `RealPointer` use the same single-line style for their early returns, for `QuitZavHere(sIdle)`, and for the `GTEST_SKIP()` guard. Meanwhile `Button` is a three-line function whose body would fit on one line, which conflicts with the one-line `Flush` right below it. The cause is probably a formatter configuration that has not been applied to the whole tree. The fix is to run it and accept what it produces, not to tidy by hand. Under that configuration, short function bodies stay on one line and a controlled statement always goes on its own line.

Hand edits would drift again. Applying the formatter is mechanical, and it has to cover every source file, not only this one. The other tests and the app code contain the same single-line guards, aligned trailing comments, and wrapped constant declarations. Adjacent string literals such as "D\xC3\xA9" "faire" will be split onto separate lines. That split is harmless, because the literals still concatenate to the same string.

Nothing observable should change. The risk is a formatter reinterpreting something, so the existing suite is the check. The display-dependent tests should still skip cleanly without X or without XTEST. The XTest pointer tests should still run when both are available. No new test is needed, only a build and a full run to confirm nothing moved but whitespace.